When uniformization is refused because the time is too large, the error message prints the time and step count with std::to_string. For a time like 1e300 that writes out hundreds of digits. The message should give these numbers in a short, readable form.

In windowsOf, when rate * time exceeds kMaxPoissonRate, the SolveError is built with std::to_string for both the time and rate * time. std::to_string uses fixed notation, so a time of 1e300 becomes a digit string about 300 characters long, and the product is just as long. The subordinated chain's delay message has the same problem with its Delay value. I plan to format these values with compactNumber from common/PrintableText.h, which probably gives a short general form such as 1e+300. I am not padding or truncating strings per call, so every message uses the same helper.

The test belongs in the stiff-chain case. Asking transientRewards for time 1e300 with epsilon 1e-10 and a 1000-step limit must throw. The message should begin with "uniformization at time 1e+300 would take 3.06". That fixes both the exponent form of the time and the leading digits of the step count, whose exact tail depends on the formatter. The whole message must be shorter than 120 characters.